The log message constants all carry a `kText` prefix, and nothing in the name separates a string written to the service log from other text the services produce, such as protocol replies. Anyone reading a call site like `ServiceLog().LogError(kTextNoUsers)` has to look up the definition to learn where the text goes. The log message constants should carry a prefix that marks them as log text. This should apply across the service runner, TLS loading, the queue scanner and the sortwell service. The message wording and log levels stay exactly as they are, so operators see no difference in the logs.

Right now the service runner logs through named constants. RunAsService refuses to start from an interactive terminal with kTextDispatcherFailed. RunServiceBody logs kTextLaunching and kTextNoConfiguration, StopServiceBody logs kTextShuttingDown and kTextShutDown, LogLaunched logs kTextLaunched, and ReportServiceStatus logs kTextSetServiceStatus when sd_notify fails. The header holding the messages uses the same prefix for connection, reader, login and TLS messages. The generic "Text" prefix says nothing about where a string ends up, and that is the gap: these strings only ever go to ServiceLog(), and the name should say so.

I'll rename every log message constant from kText… to kLog… in the shared header and at each use site. That covers this file, the TLS loader (CanRead, CTlsServer::Reload and Load, StartImplicitTls), CQueueScanner::GiveUp, and CSortwellService::LoadLists and ReloadLists. I'm not adding aliases under the old names. Keeping both would leave two spellings in circulation, and any stray old reference will fail to compile, which is the check I want. Only the identifiers change. The string contents, the Format arguments and whether a call uses LogError, LogInfo or LogWarning all stay the same. In the header, kLogConnectionAccepted now fits on one line; that is formatting only.

Other files presumably use these constants too, such as the session code for logins and readers and any other services. I need to grep the whole project for remaining kText log references and rename them in the same change, or the build breaks. I also have to be careful not to rename any kText constant that holds non-log text such as protocol responses, if any exist. Those need a look before a blanket replace. No behaviour changes, so existing tests that compare logged text should pass untouched. A test that compiles and exercises the startup, shutdown and TLS-failure paths and checks the exact message strings would pin down that the rename did not alter the output.